The unpack command needs to follow the same refusal rule as the other commands: one line of error, exit code 1, and no files left behind. Two cases need covering. One is a write that fails partway, for BMP or PNG output. The other is a file whose frames are zero pixels wide, which should be rejected by name with its frame size.

The refusal table already covers pack and gif. Those commands report "cannot write" with the target path when the write budget runs out, and they leave nothing behind. Unpack has no rows in the table yet, so I can't rely on its behaviour when writes fail. It probably leaves a partial good000.bmp in the output folder, or names the wrong path. A file built with mrvBytes at width 0 has frames of "0 x" the test height, which looks like 5. That file probably gets past the header check and only fails, or does something odd, during decoding. It should be refused up front with "frames of 0 x 5 pixels", before the output folder is touched.

I'll add a flat.mrv fixture and three rows. Unpack to BMP with 1100 bytes allowed must fail on o/good000.bmp and name that path. PNG output with only 9 bytes allowed must also name the frame file; I only match the prefix "o/good0" so the row doesn't depend on the exact file name. The write cleanup should probably be the one pack and gif already use, not a second one written for unpack. The table's existing "write nothing" check then confirms no stray frame files or folder remain.